A SPEAK leaves a detail record only when its speech completes. A SPEAK that a STOP ends, that a newer SPEAK replaces, or that is still running when the channel closes leaves no record. That makes the records an incomplete account of what clients asked for and heard. Every SPEAK should produce exactly one record as it ends, whatever ends it. The record should carry the completion cause and the number of bytes actually played. Its end should be reported only after the last frame of audio has gone out, not in that same frame.

Today SaveDetails takes no arguments and runs only at speech done. It writes the channel's current record and hands the file to the records manager. SupersedeCurrentSpeak settles what an earlier SPEAK still owes its client, but it writes no record for that SPEAK. STOP and FinishClose write none either. I will have SaveDetails take the record to write and a completion cause. It uses that cause unless the record already has one, and it writes each SPEAK's record at most once. With that, the speech-done path, Stop, SupersedeCurrentSpeak and the close path can all call it, and a SPEAK that ends twice over is not recorded twice. SupersedeCurrentSpeak will take the outgoing record by reference, because by then the newer SPEAK's own details are being set up. It must write the old record, not the new one.

The byte count is the subtle part. It should be what the media thread played of the buffer's current generation, not what was written into the buffer. The media thread reads a generation until it reaches the end, and it may reach the end in a frame that also carries the last audio. If it reports the end in that frame, the completion can race ahead of audio that has not been sent yet. So I am adding end_read_with_audio_, owned by the media thread like finished_generation_. When the end is read in a frame that played audio, the flag holds the report, and the next Read delivers it. I will update the header comment on thread ownership to name the new member. Pause and restart of the generation also still need a look, so that the flag cannot leak into the next SPEAK.

Tests should pin down several things. STOP, a SPEAK replaced mid-speech, and close while speaking each produce exactly one record, with the right cause. A SPEAK that completes and is then stopped still yields one record. The played byte count matches what the media thread delivered. The end is reported one Read after the final audio frame when that frame also held the end.